Card.ini can now give each card side a background image and mark texts that shrink to fit their box, but print jobs ignore both. Printed cards should carry each side's background at print size, and the texts should shrink. A background that cannot be read should not stop the job. The side should then print without it, and the user should be told which one was left out.

Today the print request carries the layout, the charset, the photo folder and the code settings, and nothing about artwork. So printCards has no way to draw a background or apply shrinking. The outcome reports only photos left out, so a missing background could not be reported either. I add a CardArtwork member to CardPrintRequest. The batch front fills it from Card.ini, and the batch check gets the same artwork so the pre-print check can name an unreadable background. I also add a list of CheckProblem entries to PrintOutcome for the sides that printed without their background. The batch tool then prints each of them with "printed without it".

Each background should be read once per job, at the area it fills, and only for sides that are actually printed. Reading it per page would be wasteful. If it fails, that side prints plain, the way photos are handled, rather than the job aborting. If reading throws, the job must abort, the same as the photo setup. Tests should pin down three things: a front-only job never loads the back's image, an unreadable file shows up in backgroundsLeftOut, and the shrink setting reaches both sides.